In the process monitor UI, underscores in caption-size text are sometimes missing. Process names like "tests_model" shown in the operation target bar (title and detail lines) and the group line under each process name in the processes table can lose their underscores, because the glyph sits below the baseline and gets cut off at the bottom of the line. The text is correct, but what is painted is not, so names read wrong. Underscores should always be visible, and a test should check the painted pixels, not only the label text.

Today the operation target bar's title is a plain QLabel filled through setLabelText, and its detail is an ElidingLabel whose sizeHint is exactly lineSpacing times the line count. The table's ProcessRowDelegate draws the process name and its group line into rectangles exactly as tall as the font metrics' height, with default clipping. At some sizes the underscore's bounding box reaches one row below the descent the font reports. So a widget or rectangle that is exactly one line tall cuts the underscore off. QLabel also drops glyphs that overflow its contents rectangle, because the line box is a fraction of a pixel taller than the whole pixels it is given.

The fix is in the kit labels and the delegate, so this file's change is a test. I want it to run the real window at a realistic size. It publishes two processes with underscored names, selects one with the load route, and lets the layout settle. For both operation.title and operation.detail it first asserts that the kept text still starts with "tests_model", so that eliding is not what hides the underscore. It then asks a layout_checks helper whether pixels are painted under the underscore's position. The title has to become an ElidingLabel for this, which fits because the test finds both by that type. For the table I grab the viewport once and check each row's group line in the lower half of the process cell. I use the Caption font and the 6-pixel left inset, and SCOPED_TRACE names the failing group.

The edge cases are the rcu_preempt kernel thread, whose group also has an underscore, and making sure every row really contains one, which the test asserts. Checking only text() would pass even while the glyph is clipped, so the test has to look at pixels.